Everything sits under one flat "platform" include directory and a single `platform` namespace. Text-encoding helpers, the profile (INI) access, the database wrappers and the instance lock all live side by side. That makes it hard to tell which area a tool depends on. Please split these into separate areas, each with its own include path and its own nested namespace. Every caller, including this profile command-line tool, should keep building and behave exactly as before.

This tool includes "platform/codepage.h" and "platform/profile.h". In `runGet`, `runGetInt` and `runSet`, the UTF-16 path converts its arguments with `platform::utf8ToUtf16` before calling `platform::profile::getStringW`, `getIntW` or `writeStringW`. `runGet` also turns the result back with `platform::utf16ToUtf8`. Profile access already has its own nested namespace, `platform::profile`. The codepage helpers do not; they sit directly in `platform`, which is the mix this reorganisation removes. Text helpers move under "text/codepage.h" and `platform::text`. Profile moves under "profile/profile.h" and keeps `platform::profile`, so its call sites stay as they are.

I want the move to be purely mechanical. I am not adding forwarding headers or `using` aliases back into `platform`, because they would hide stale includes and leave two names for the same thing. So the edits here are the include paths, the three local `using platform::text::utf8ToUtf16` declarations and the one `utf16ToUtf8` call. The same rename has to go through every other caller: the logdb tool, the recorder tests, the fixture and the benchmark. Those also pick up `platform::database` and `platform::base::InstanceLock`. Whether the build's include directories now resolve "text/", "profile/" and similar paths still needs a look. The existing tests should pass unchanged. A get, getint and set round trip with non-ASCII keys in the UTF-16 mode would pin down that conversion behaviour is unaffected.